Song reversal, the note-pairing reader and the Q1-to-Q2 track conversion each carry their own copy of the rule that matches note ons with note offs. The copies already drift apart: for example, the reversal ignores channel or note values outside the MIDI ranges, while the conversion still queues them. A reversed song should pair notes exactly as the rest of the program does. Overlapping notes of one pitch should keep their lengths and velocities. Notes ended by a restrike, or never ended before the song's end, should stay where they are.

Both HorizontalReverse overloads build a local NotePairing over a local NoteQueues. NoteQueues is a linked-list FIFO per channel and note, and NoteKey returns -1 for values no MIDI message can carry. As each event is taken, a sounding note on is pushed. A note off, or a note on with velocity 0, pops the earliest waiting note on of its key and is swapped with it on the spot, so the note on lands in front again after the list is reversed. A note off with no partner stays put, and so does a note on that is never popped.

The conversion code and the reader each have a near-copy of the same queues. The conversion copy sends out-of-range keys to a map, the reader's keeps them as read without pairing them, and this file skips them. Three copies of one rule is how reversal and conversion come to disagree about which off ends which on. There is now a shared retrograde::detail::NotePairing in midi/track/detail/NotePairing.h, and the other two places move to it. I want reversal on it too, so that all three pair notes the same way.

The shared class works differently from the local one. It collects events with Add(event, index, tick), is closed with Finish(), and then gives back Notes(). Each note carries its on index, its end index and an own flag. Own is set when the end is the note's own note off, the first off of its channel and key not yet taken. Otherwise the end is a restrike or the last event. So I stop swapping during the pass. Each loop calls pairing.Add with the event, its index in the list and a tick of 0, and after the loop one helper, SwapOwnNoteEnds, calls Finish and swaps on and end only for own notes. Restrikes and notes cut off by the end of the song keep their places, as an unpaired note on does now. Doing the swaps afterwards gives the same result as doing them one by one. Each pair owns two distinct slots, no slot belongs to two pairs, and the old queue never looked at a slot again once it was popped. The tick argument does not matter here, so 0 will do. I reserve count / 2 notes in place of the old next-array of count or count + kFront ints.

One alternative is to keep the local class and only widen NoteKey to match the other copies. That still leaves three rules to keep in step, so I would rather not.

In the first overload, the events that go to the move classes (tempo, time, key signature and the like) are never added, so pairing only sees the rest. In the carryState overload, Add runs on every event kept, with its index in kept. That overload names NotePairing without the namespace. I still need to check that this resolves to the shared class, through a using declaration or an equivalent, now that the local class is gone. Out-of-range keys now follow whatever the shared class does. I should make sure it leaves them unswapped, or at least unharmed, in a reversal.

For tests, I want a case of two overlapping notes of one pitch, reversed, that keeps each note's length and velocity under first-on-with-first-off. A stray note off should stay where it was. A restruck note without its own off, and a note still sounding at the end of the song, should keep their places. Velocity-zero note ons should count as offs. Both overloads should give the same pairing as Q1toQ2 on the same track. A song with no notes at all must still reverse cleanly.